Images that carry their own colour description, such as an embedded profile, are shown with the file's raw colours. On a display with a different colour space they look wrong, and often washed out or oversaturated. The decode job should convert colours to the display's when colour management is on. That covers the preview, the picture scaled to the draw size, and the full bitmap. The progressive display must keep working: only rows that are both final and converted get painted, and the part the view is looking at is converted first. The conversion should not hold up the end of the decode.

Today the job's header promises four steps: open, make a preview, fill the full bitmap with rows that become final, and scale down to the draw size. The painter decides what it may paint from the decode progress's finished-row count, and from WaitForBitmap once the job has ended. WatchRows only takes a row count. Nothing touches colour, so a bitmap whose file describes its colours is painted in those colours. I want a fifth step in which the job converts colours to the display's as ShownColours says.

Converting the whole bitmap before anything is shown would throw away progressive painting and slow down large images. So the preview and the prepared picture get converted outright. For the full bitmap, only the rows that are wanted get converted, as they become final. After the decode ends, the job waits until more rows are asked for. That means the "final" rows a painter may read now also have to be converted, and "wanted" depends on columns, because a view drawn at full size shows only a window onto the bitmap. I add ShownRows with left and right bounds, returning INT_MAX once the whole bitmap is done. WatchRows gains the same column bounds and also asks for those colours. WaitForBitmap may still return file colours, so I add WaitForShownBitmap for callers that need the whole converted bitmap. DecodedImage::Pixels probably switches to it.

The painter has to change too. Its row function must take column bounds and call ShownRows. The smaller-than-view path must ask for all rows once the decode has ended. Tests should pin down a few things. ShownRows must stay below the finished rows until those rows are converted, and must be limited to the requested columns. WatchRows must fire onChange after the conversion. WaitForShownBitmap must return a fully converted bitmap. Abandoning the job must cancel pending conversion without hanging.